The self-update test fixtures keep their shared signing key as a raw owning pointer, created with new in SetUpTestSuite and freed with delete in TearDownTestSuite. The BuildSource helper also copies its error string into the lambda when it could move it. This is the kind of thing static analysis and style checks flag. Ownership should be clear and automatic, with test behaviour unchanged.

Right now InstallTest and UpdaterTest each hold a static TestKey* that starts as nullptr. SetUpTestSuite allocates it with new and TearDownTestSuite deletes it. That works, but the lifetime is managed by hand, and linters will keep complaining about owning raw pointers. I'll change the static member to std::unique_ptr<TestKey>. Setup uses std::make_unique and teardown calls reset(). I still release the key in TearDownTestSuite, not at static destruction, so it goes away at the same point it does today. The default-constructed definition replaces the explicit nullptr initializer. Any helper that dereferences key_ probably keeps working unchanged, since unique_ptr supports * and ->, though it's worth checking how key() uses it. Both fixtures need <memory>, and the install test also needs <utility> for std::move.

In the chunks helper, `error` is a by-value parameter that is used only inside the lambda, so I can init-capture it with std::move. `bytes` is a const reference and still has to be copied. The Updater change is related cleanup. The local result in download_and_install loses its const so that the return can move it instead of copying it. The existing tests already cover behaviour. They should pass unchanged, and a sanitizer run would confirm the key is freed exactly once per suite.